When a dialog label's caption needs more room than its template gives it, the label grows into the free space beside it. But it is allowed to run to within a pixel of the next control, so a widened caption can sit flush against an edit box or button. A widened label should keep the same breathing room that the layout uses between controls, scaled like everything else to the dialog's DPI. The label-fitting rules should also be shared code that other back ends can use and tests can check without a real window. The dialog toolkit, now in the platform namespace, belongs in the toolkit namespace.

Today `WidenLabels` in the Win32 dialog code does everything itself. It reads each control's bounds and measures the caption with `TextBox`. It widens one pixel at a time, up to 200 pixels beyond the template width, until the text fits the expected number of lines. It then works out the room to the right and left from neighbouring controls, skipping group boxes and hidden controls. That room is `r.left - rect.right - 1`, so a label may stop one pixel short of its neighbour. That is the visual defect: the template's spacing between controls is gone once a caption grows.

The gap I want is 4 dialog units, converted exactly as the layout converts everything else. `ScaleLayout` already has that conversion inline. It takes base units at 96 DPI from `BaseUnitsAt96`, converts position and size separately with `MulDiv`, and then scales each edge to the window's DPI. I'll pull this into `UnitsToPixels` and keep `base_at_96` and `dpi` on `Dialog::Window`, so the conversion can be repeated after layout. When the template's font yields no base units, `ScaleLayout` leaves the dialog manager's layout alone. In that case `UnitsToPixels` falls back to `MapDialogRect`, so the gap and any other converted rectangle still match what is on screen. `ScaleLayout` then just calls it for each control and for the client size. I'll also expose `LayoutRect` so callers outside this file can ask for a dialog-unit rectangle in pixels. It returns an empty rectangle when there is no window yet.

I could simply change the `- 1` to subtract the converted gap inside the existing loop. But the widening rules are platform-independent: fit the text, prefer the right, then the left, grow downward for wrapped lines. Another back end probably needs the same behaviour. So the decision logic moves to `toolkit/label_layout.h` as `WidenLabels`. It works on `PixelBox` values plus a `LabelRoom` holding client width, line height and gap. Text measurement arrives as a callback, so the Win32 side only supplies `TextBox` through the DC. The Win32 function is renamed `FitLabelCaptions`. It snapshots the boxes, runs the shared routine, and calls `SetWindowPos` only for boxes that changed, which needs `PixelBox` equality. The shared routine still needs to skip group boxes and hidden controls as before, and I have to check that it does.

Moving the code into `kelvara::toolkit` has knock-on effects. Tests and callers that use `platform::MessageIcon`, `MessageRequest`, `FileRequest` and `Index` must switch to `toolkit::`. `Dialog`'s constructor, destructor and `Release` come out of this file. Their new home, probably a shared source, needs checking. The window becomes a pointer with a `WindowDeleter`, whose `operator()` is defined here where `Window` is complete. `Initialise` creates it with `reset(new Window(*this))`. Sorting controls by place moves into `Window::TakeControls`, which must keep the stable ordering by `place`.

Edge cases. The label must not grow past the client edge. The gap applies only toward controls that actually overlap the label's new vertical span. Labels that already fit must stay untouched. When there is no right-hand room, the label has to fall back to growing left.

Tests for the shared routine can use a fake measurer. They should pin down four things:
- A label grows right and stops exactly the gap short of its neighbour.
- Excess growth spills to the left.
- Wrapped text raises the height.
- Group boxes and hidden controls don't limit growth.

On Win32, `LayoutRect` for four units should match the space left beside a widened label, and the existing dialog tests should pass under the new namespace.